On the desktop, a mail can be handed to the desktop's mail handler only as a mailto: address, and a mailto: address has no way to carry files. That makes it impossible to send a mail with attachments from a desktop run, although the phone composer can do it. Mail drafts should be able to carry files, and the desktop should pass them to the mail program along with the recipients, subject and body.

Right now MailDraft holds only recipients, subject and body. DesktopComposer::composeMail builds mailtoURL(draft), passes it to handOver (xdg-open, no shell), and reports Sent if the hand-over succeeds. RFC 6068 offers no attachment field, so more URL encoding cannot fix this. I'll add a list of attachments to the draft. Each entry holds a file path plus a MIME type and a file name, and the file is written somewhere only this user can read. A mail without attachments keeps using the mailto: path. A mail with attachments goes to xdg-email through spawnDetached. xdg-email takes --attach, and the argument vector is built with no shell, just as handOver works.

The arguments are --utf8, --subject, --body, then one --attach per file. Recipients are passed as a single percent-encoded mailto: address at the end rather than as bare strings, so an address that begins with a dash cannot be read as an option. If there are no recipients, that argument is left out. Tests on xdgEmailCommand should cover the argument order, one --attach per file, the encoded mailto: tail, and a draft with an empty recipient list. RecordingComposer probably needs a look to make sure it keeps the attachments it records.